When a second launch hands its paths to the running window while that window is asking its user something that decides whether it goes (quitting, or closing with images left), the sender's short limit runs out. It gives up and the paths are lost, or it wrongly starts its own window. The sender should wait until the question is answered, then learn whether its paths were taken or the window is closing.

Today the hand-over answers one byte, taken or closing. Both sides keep a deadline: the window drops a connection that does not finish in time, and the sender gives up when it hears nothing before its deadline. A window with a question up cannot say yet whether it will take the paths, so claim() cannot be called. Whatever the user answers, the sender times out. I don't want to simply lengthen the limits, because a hung window would then hold senders far longer. Instead I add a third answer: wait. A hold(ticket) marks a pending connection as held, lifts its deadline to the clock's max, and sends the wait byte once. A repeated hold sends nothing. hold returns false once the hand-over is answered or dropped. The sender, on hearing wait, lifts its own deadline and keeps reading. The final byte then comes from claim() or stop_accepting(). If the window ends, the socket closes and that ends the wait too.

The header comment needs to describe the new answer, and the connection gets a held flag. The caller in the window, probably where the quit or close question is raised, still needs a look so it calls hold. A test should pin down that a held hand-over outlasts both limits and then ends as handed_over after a claim, or as window_closing after stop_accepting. It should also check that hold fails once the hand-over is decided.